A bench row tells you where its run stands, but not how long the run has been going, so an operator watching several converters cannot spot one that is hanging. The row should show the run's elapsed time and keep it current as stages and progress change. A failure should also be reported only once. Today a text terminal reading the rows sees it twice, first as a stage line and again as the outcome.

Right now RowView only forwards things to the row on the GUI thread. Begin resets progress and stage, SetStage and SetProgress pass their values through, and ShowError writes the error text into the stage exactly as ShowInformation does. Nothing records when a run started. Since the row now reports its outcome itself once the run ends, the error shows up in a piped terminal as a stage and then again as the outcome. The fix is to make ShowError do nothing, with a comment explaining why, and leave the outcome to announce the failure. The beep still comes from Beep.

For elapsed time, RowView keeps started_ms_, which the bench sets through Started(at_ms) using the platform clock. A private Tick then writes sys::ClockMs() minus the start time to row_.SetElapsed. I call Tick inside the GUI-thread lambdas of Begin, SetStage and SetProgress, so the time updates together with each visible change and I don't need a separate timer. The downside is that a row that goes quiet shows a frozen time. If Started is never called, started_ms_ stays at 0 and the elapsed value is meaningless, so the bench has to call Started before Begin. The member type also changes from TrayRow to BenchRow. Tests should check that elapsed time is measured from Started and updated on each stage or progress change, and that a failed run prints its error text once.